On a busy machine the ours-versus-peer comparisons still wobble. Neither side is placed deliberately, so a run can start on CPUs that happen to be throttled or loaded, and that decides its speed as much as the code does. The big download pair is the worst case. Its runs are short, and its speed depends on where the reader and the server's sender land, so a single round per repetition gives a noisy median. Every run should start on CPUs that are at full speed at that moment, and the report should show how many there were. A pair like the download should also be able to take more rounds per repetition.

Today Pairs::run registers each side of each pair once per repetition. It alternates which side goes first so neither always gets the warmer machine, and it hands the pair's ours or peer function straight to benchmark::RegisterBenchmark. Nothing controls which CPUs the run lands on. A run that starts on a slowed or contended core is slower for reasons unrelated to the code, and alternating the order only spreads that noise evenly; it doesn't remove it. The download pair has short runs whose speed depends on where its reader and the server's sender run, so with one round per repetition its ratios spread widely.

For placement, I wrap each registered function in a lambda. It calls placeOnFastCPUs from placement.h before the benchmark body, so the run starts on the CPUs that are at full speed right then. Its result goes into a "cpus" counter when positive. A zero or negative result means nothing was placed, so I leave the counter out rather than report a meaningless number. I capture fn by value, because the Pair lives in pairs_ and its function pointer is what gets run; by value avoids any question of reference lifetime. I also update the header comment so it mentions the placement and the counter.

For the download, I add a roundsPerRep field to Pair, defaulting to 1, after asTime, so existing aggregate initialisers keep working. The loop bound becomes reps times std::max(1, roundsPerRep), which guards against zero or negative values. The repetition index r keeps running across all rounds. The odd/even alternation and the "/rep:" names therefore carry on unchanged, and each round becomes its own Key in runs_, so the summary's median and spread probably take the extra samples in without further changes. That is worth checking. The caller for the 256 MB download passes false for asTime and 3 for the rounds.

A test should check that the number of registered runs per side is reps times rounds. It should check that the first side still alternates across all of them. It should check that "cpus" appears only when placement reports a positive count.